Reference files saved with the ".aifc" extension are not accepted today, even though that name is only AIFF's other name. The loader should treat them exactly like ".aiff", including AIFC files in their uncompressed integer and float encodings, and the file chooser should offer them. Separately, a float file may hold any finite value, and a single enormous sample (around 1e38) should not break measurement or playback. Such a file should still load and measure, with the outlier limited to +100 dBFS both in the analysis and in the stored audio.

The processor and the tests fill a juce::AudioFormatManager through registerReferenceFormats from engine/ReferenceFormats.h. The AIFF reader registered there probably claims only the usual AIFF extensions. So findFormatForFileExtension ("aifc") finds nothing, and getWildcardForAllFormats has no "*.aifc". A perfectly readable file is refused only because of its name. The registration now covers everything the plugin reads, not just references, so I am renaming it to registerAudioFormats in engine/AudioFormats.h. That means updating every include and call site: the processor constructor, the MP3 tests, the fuzz regression tests, the test support header, and the parameterised format test here.

I want the fix at the format level, not as a rename or special case inside loadReferenceFile. If the format itself claims ".aifc", the manager's lookup and the chooser wildcard both pick it up, and the fuzzer and the plugin share the same path. I still need to confirm that the AIFF reader already understands the AIFC form type and its uncompressed encodings ("NONE"/"sowt" and float), so that only the extension mapping is missing.

The second problem is numeric. A 32-bit float WAV can carry 1e38 in one sample. Squaring or summing it in the loudness and true-peak code probably overflows to infinity, which either poisons the analysis or gets the file rejected. Rejecting it is wrong, because the value is legal. So at load time I limit samples to ±100000, which is +100 dBFS. Limiting only inside the measurement is not enough: the meters and playback must see the same audio, so the stored buffer is limited too. The neighbouring samples must stay untouched.

For edge cases, the true peak after oversampling can sit a little above the limited sample, so the test allows from 100 dB up to 110 dB rather than exactly 100. NaN and infinity are a separate matter, presumably already handled by the loader's error paths. I am not changing them here. A renamed file must produce bit-identical audio and the same integrated loudness as the ".aiff" original, since the bytes are identical.

The tests need to pin down three things. First, the processor's manager resolves "aifc" and the wildcard contains "*.aifc". Second, a 24-bit stereo sine written as AIFF loads identically under both names, checked by spot-sampling every 331st frame. Third, files written by sox as "-t aifc" in signed 16-bit and float 32-bit load without error and measure near -6.02 LUFS for a half-scale 1 kHz stereo sine. The sox cases require sox on the test machine, and they use the temp folder from makeTempFolder. The huge-sample test writes a float WAV with one 1e38 sample. It expects the analysis to be valid, that sample stored as exactly 100000.0f, and the next sample unchanged.

To build these inputs I need encodeAudioFile and writeBytes in the test support header. encodeAudioFile writes under the test's own HOME so that parallel runs do not collide. The fuzz regression file gets its hostile many-chunk WAV/AIFF and padded FLAC cases alongside these tests.